Today the program's interface is Japanese-only. Its captions, labels and messages are fixed Japanese strings. Users who don't read Japanese need an English interface, chosen from a stored preference or otherwise from the system locale.

The screenshot walk (--screenshots) also needs to be taken in either language on request, with a new --language option taking ja or en, so both sets of screenshots can be produced.

Right now main parses --screenshots and goes straight into TakeScreenshots. Otherwise it builds Application with openUserSettings() passed inline, and nothing installs a translator. The other strings are being moved to QCoreApplication::translate, and several of them used to live in static constants such as kPageTabs and kLinkBoxTip. That means a translator must be installed before any window or caption is built, so installation has to happen in main ahead of TakeScreenshots or Application.

I'll add a --language option that takes a LANG value. On the screenshot path, its value and QLocale::system() go to chooseLanguage, and installTranslations then loads the files relative to programFolder. Screenshots don't touch settings, so the stored preference must not apply there. On the normal path I have to read the preference before Application exists. So I'll open the settings into a local unique_ptr, read storedLanguage from it, install translations, and then move the settings into Application instead of opening them twice.

Edge cases: an empty or unknown --language value, and an empty stored value, should probably fall back to the system locale. A test should pin down that chooseLanguage returns ja or en for explicit values, and falls back to the locale otherwise.